The tick clock (the program's start epoch, the current tick count, and a tick's time) is implemented inside this Windows timing file, so every platform would need its own copy. Tick behaviour should be defined once and shared, with this file only supplying the raw monotonic clock and waits.

Today this file caches the epoch in start_ns, a function-local static holding the first monotonic_ns reading. It forces that reading during static initialisation through pinned_start, so the epoch sits before main. tick_count converts elapsed nanoseconds with ticks_after_ns, and tick_time_ns maps a tick back to an absolute time with ns_of_tick. None of that logic is Windows-specific. It only needs monotonic_ns. Keeping it here means any other platform backend has to duplicate the epoch and the pinning trick, and the copies could drift apart. So I am taking it out of this file and leaving counter_frequency, monotonic_ns and wait_ms_until as the platform layer.

The shared replacement, probably platform-independent code calling monotonic_ns, still needs a look. It must keep the epoch pinned at static-init time, and its definitions must match whatever the header declares for tick_count and tick_time_ns, so callers link unchanged. A test should pin down three things: tick_count is near zero right after startup, tick_time_ns(tick_count()) never exceeds monotonic_ns(), and consecutive ticks map to increasing times.